Picking a project preset or a controller-tag preset from the ribbon menu should load the file that the clicked entry names. Today the menu and the commands behind it each get their preset names on their own, so the two lists can disagree and the wrong preset, or none, may load. The choice a person sees should be the one that runs.

CMainFrame::CreateRibbon builds the ribbon from CRibbonSources, which hold the presets folder and the style previews. CRibbonLayout::CreateRibbon fills the preset menus from that folder. The file commands, though, get only a number: LoadPreset(n) and LoadControllerTags(n) turn it into a name by some other lookup, probably by listing the folder again. If that listing differs in order or content from the one the menu used, item n and name n do not match. I could have the commands repeat the same scan. That still leaves two lists that can drift apart, so the layout should hand back the names it actually listed, one list for project presets and one for tag presets, and the frame should give them to CFileCommands under PresetKind::Project and PresetKind::ControllerTags. m_app.FileCommands() may be null, so I guard it. The names are fixed when the ribbon is built, so whether the menus can be rebuilt later still needs a look.

A test should click the nth item of each menu and check that it loads the file that entry shows. It should also check that an error when reading a preset names that file.